The least-squares line fit loses its slope on data that should fit exactly. With thousands of points lying exactly on a line, or with x values far from zero, the sums behind the fit are kept in 32-bit floats. Rounding then swamps the determinant and the slope, and the intercept, slope, residual sum and spread come out wrong or even undefined. The fit should give the right line in these cases, as the reductions already do for their sums. A set of points that all share one x should still count as having no slope.

Today `fit` accumulates sx, sy, sxy and sxx in floats. It forms D = n·sxx − sx² in float and treats the data as vertical only when D is exactly 0. Over thousands of points, or with x near something like 10⁴, sxx and sx² are large and nearly equal, so most of their digits cancel in float. D then keeps only rounding noise. The slope b = (n·sxy − sx·sy)/D is a ratio of two such noisy differences, and the residual pass and s = sqrt(q/D) inherit the error. That is the whole failure: a float accumulator plus a cancelling difference.

I'll do the sums, D, a, b, the residual sum q and s in doubles. Then I narrow them to floats once through `nrwflt`, so the rest of the function, from `spread` and the robust mode onward, still sees floats as before. I keep the existing sums-of-products formula in double rather than centring on the mean in a second pass. The reductions now move to a second pass for their deviations, but here double precision is enough for the cases in question, and it keeps the single-loop form.

The hard edge is all-equal x. In floats D often came out exactly 0. In doubles the products xj·xj are exact, but sxx and sx² can round to slightly different values, so D may be a tiny positive or even negative number. That would send the code down the slope branch with a meaningless division. D is mathematically n times the sum of squared deviations, so it is never negative. I treat anything not above fn·sxx·fn·4·DBL_EPSILON as 0. Written as !(D > …), the test also catches a NaN D. The header comment must now say that the line-fit sums are doubles, while the rest of the file stays in floats.

Tests should cover an exact line over thousands of points with large x offsets, and check the slope, the intercept and q ≈ 0. A constant-x set should give b = 0 and a equal to the mean of y. Two points should behave as before, and mode 0 should be checked against mode 1 for the same a and b.